Window placement on the main form is broken in several ways. If the user maximises, goes full screen or restores, the window snaps back to its old place and size. A window whose layout puts it partly off the screen opens with its close button out of reach. Moving the window records the client-area corner, not the outer one. The layout's minimum width lets the toolbar's last buttons get cut off. The window should keep whatever the window system gives it, open wholly on its screen, and never be narrower than its toolbar.

Today the peer's resizeEvent and moveEvent both feed back into TForm through SetBounds. SetBounds is the same path the program uses to move a window. It stores the new bounds and then asks for a peer sync, and PushPeerState calls move and resize on the peer every time. So when the window manager maximises the window, the model takes the new size, queues a sync, and writes Left/Top and the size back unconditionally. On some platforms that drops the maximised state or moves the window back. There is a second problem in moveEvent: it reports the event's pos(), which is where the client area went. The model, and move(), work with the outer corner, so the stored corner is off by the frame.

My fix splits the two directions. In TControl I turn the body of SetBounds into a ChangeBounds that takes an APush flag. SetBounds keeps pushing. AdoptPeerBounds takes bounds the peer already has, so it updates the model and the alignment without requesting a sync. PeerResized and PeerMoved go through AdoptPeerBounds, and moveEvent reads the widget's own pos(), which is the frame corner. I also make PushPeerState compare before asking: it only calls move or resize when the peer differs, because each request can make the window manager drop a state it chose. It captures the corner and size before calling move, since Qt may report back into the model while moving. To keep the sync machinery from treating a window as stale, PeerOutOfDate is overridden for forms with the same comparison. Forms need their own override because a window's geometry is its client area on the screen, while the model holds the outer corner and outer size.

The minimum size needs care. Qt refuses to make the window smaller than its minimum, so a model smaller than that would lay controls out for a window that doesn't exist. I override SetBounds on TForm to clamp to FMinWidth and FMinHeight. SetConstraints can then just reapply the current bounds.

For opening on screen, UpdatePeerVisibility calls a new PlaceOnScreen when the form turns visible and the peer isn't shown yet. It looks up the screen under the window's centre and falls back to the peer's own screen. If there is still no screen, it leaves the window alone. It then fits the bounds into availableGeometry, which is in device-independent pixels like the model. The fitting is a free function, FitInArea, so it can be tested without a display. Per axis, it shrinks the size only where the area is smaller than the window, and never below the minimum. It shifts the window left or up so its far edge fits, then clamps the start to the area's start. A window that still doesn't fit therefore keeps its top-left corner in the area. An empty area returns the bounds unchanged. QRect's right() and bottom() are inclusive, so the area's far edges need a +1.

Elsewhere, the form in the app should raise its minimum width so every toolbar button stays whole, plus a margin on the right matching the left margin and the frame. The existing layout test's MinWidth expectation has to change with it.

Tests should pin FitInArea with a table of cases:
- a window that fits stays where it is
- a window off the right and bottom, or off the left and top
- an area not at the origin
- a window taller than the area, or larger both ways
- a minimum that wins over the area
- an empty area

Beyond the table, one test should check that a form placed past the screen's corner opens flush inside it, with the peer's pos matching the model. Another should maximise, go full screen and restore a shown form, checking that the model follows what the window system gave each time and that nothing is pushed back over it.